On X, when one of the program's windows disappears from the server while the program still holds it, the program dies. This happens when another client destroys the window, or when an alert or menu closes while a request about it is in flight. Xlib's default error handling ends the whole process, and the user loses the open list. A request about a missing window should simply fail, and the program and its other windows should keep going.

The display layer opens its own X connection and passes it to FLTK. It installs an I/O error handler that forwards errors from other connections to the previous handler. It installs no protocol error handler, though. FLTK sets its gentler handler only on a display it opens itself, so Xlib's default handler stays in place and exits on the first BadWindow. I will install a handler right after fl_open_display and keep the previous one. Errors from a connection other than fl_display go to that previous handler, because the test probe's connection has its own. A thread_local flag stops two handlers from passing one error back and forth. BadWindow and BadDrawable are ignored silently. Any other error is printed with XGetErrorText and otherwise ignored.

For the test, the probe needs a way to destroy a window the way another client would, using XDestroyWindow followed by XSync. The test shows a ProgressWindow, destroys its X window, then sets its title and hides it. It then switches a tab in the main window. It checks that the main window still exists, and afterwards it quits the progress window and restores the tab.